The calculation-window code still leans on leftovers from the old form-based design. The panel hover hint picks the layout summary by hard-coded button indexes 2, 4 and 6. The additional-results switch is named like a click event handler. The shared window group still offers a window-by-id lookup that is no longer needed. Clean these up so each window works from its own panels and summary, and the names say what the code does.

Right now `panelButtonEntered` checks whether `Index` is 2, 4 or 6 and chooses `group_->g`, `t` or `z` from that number. This ties every view to the fixed panel numbering of all three windows at once, when the view already knows its own layout panel and its own summary. Comparing `index` with `layoutPanel()->index()` and taking `summary()` gives the same hint text from the window's own state. The parameter also becomes lowercase `index`. The rest of the hover path stays as it is: the "Подсказка:" fallback, the index text, `ACP` and `BeginHover` on the owning panel. `Check1_Click` is not a click handler. `calculate` in both the main window and the harness calls it, and so does the checkbox lambda in `buildTitleRow`. So I'm renaming it `applyAdditionalResultsSwitch` and updating all three callers.

`CalcWindowGroup::view` was there for the dispatcher that acts on the last-hovered window. That role is gone, so I'm deleting it and rewording the group and header comments to match. Before deleting it I still need to check that nothing else calls it. A test should confirm that hovering the layout button of each window still gives "Тип …; ходов - …; теплообменников - …." from that window's own summary. It should also confirm that other buttons still show their tooltip hint.